When several callers add files to the recent-files list at the same moment, some entries go missing. Each add reads the list, prepends its paths and writes it back, so concurrent adds overwrite each other. Every path added concurrently should end up on the list, so that opening many documents at once never silently drops any of them from recent history.

Today pdffile::add_to_recent_list probably does a plain read-modify-write: it reads the encoded list from disk, puts the new paths in front, cuts the result to 30 and writes it back. Two callers that overlap both read the same old list, and whichever writes last wins, so the other's path is lost. The existing tests only drive it from one thread, so they never hit this. The fix needs to serialise the whole read-prepend-write sequence, not only the write. Making the final write atomic is not enough, because it still drops the other caller's update. Other processes may share the file too, so I still need to look at whether an in-process mutex suffices or whether a file lock is needed.

The test I'm adding runs eight threads, and each adds three numbered paths one at a time. That is 24 entries, under the 30 cap, so the trim should drop nothing. Thread interleaving makes the final order unpredictable, so the test sorts both the on-disk list and the expected set before comparing. It checks that no entry is lost and that nothing is duplicated.